When the program folder's template table (Zeugnisse/Vorlagen.txt) or the settings file (F_Einstellung.txt) is missing, damaged or cut short, card printing fails further in with misleading refusals. Stop the run before the first card instead, with one message that names the broken file and tells the user to restore it from the installation. Check this only once per run.

ZeugnisJob starts each card straight away, so a damaged template table or settings file only shows up later, in whichever step trips over it. That step's refusal does not name the file. I am adding a check at the top of ZeugnisJob that gets one message naming the file and returns abbruch -1 before any part of the card is begun. Checking every card would reread and recheck the table and settings each time. The table reader already caches on modification time and size, but the section checks would still repeat for every card.

So the run's VorlagenVorrat keeps the answer itself. The new programmdateienFehler member calls ProgrammdateienFehler on first use and stores the result, empty or not, in an optional<QString>. Later calls return that stored string. Any file repair made during the run goes unnoticed until the next run, which is acceptable. Without an active store, ZeugnisJob calls ProgrammdateienFehler directly. The header needs the new member and the optional, and this file must include Vorlagen.h. A test should damage each file and check that the stored result leads to exactly one file read per run.